The AVX2 mixing filters are slower than they should be. Their helpers are marked inline, but for the longer filter kernels the compiler stops inlining them and emits real calls in the hot path. The per-frame tap loop also keeps a counter and a copy even when the tap count is fixed at compile time. On top of that, the ramp paths build their starting gain vectors with a move instruction that valgrind, which the speed measurements run under, does not understand. I want the filter paths to compile to tight straight-line code and to run under valgrind.

Right now every AVX2 filter helper carries `INTRO_AVX2 inline`. That covers firPartialSums, planOctet, plannedSums, firPair, foldPairs, firEight, directSums, directPair and directEight. `inline` is only a hint. Each of these does only a handful of vector operations, and they nest four or five deep: firEight calls firPair, which calls plannedSums, which calls firPartialSums. As the tap count grows, the inliner's size budget runs out somewhere in that chain. We then pay a call, with arguments spilled and __m256i values passed through memory, around work that is only a few instructions long. That is the main cost I want to remove.

I'll add `INTRO_AVX2_INLINE`, which is `target("avx2")` plus `always_inline` plus `inline`, and put it on all of those helpers. I considered raising inliner limits or using flatten on the outer loops instead. Either would tie the fix to compiler flags or to whichever function happens to be the caller. Forcing inline on the leaves states the intent directly, and I'll add a comment explaining why. The outer entry points such as firRampAvx2 and mixRampAvx2 stay plain INTRO_AVX2, so each one is still a single real function.

The second issue is inside firPartialSums. When Taps is a template constant, the loop over `taps` in steps of 16 runs only a few times. The compiler still keeps it as a loop, with an induction variable and a copy of the sum for each frame. I'll pull the loop body out into a forced-inline firSixteen that does one 16-tap block. The sum then starts from the block at tap 0, and a `#pragma GCC unroll 8` loop adds the remaining blocks from tap 16 onward. Peeling the first block also removes the zero initialisation. This assumes taps is at least 16. That holds because the original loop already worked in whole blocks of 16 and the kernels are probably never shorter. I still need to check the runtime-taps path (Taps == 0) to confirm it never passes 0 there. For that path the unroll pragma is only a hint, so it stays a loop, which is fine.

The third issue is the gain setup in firRampAvx2 and mixRampAvx2. `_mm_setr_ps(a, b, 0, 0)` gets lowered to a zero-extending move that valgrind's simulator rejects. That breaks the speed measurements, which run under it. I'll add a small gainPair helper that does `_mm_unpacklo_ps(_mm_set_ss(left), _mm_set_ss(right))`. This yields [left, right, 0, 0] using instructions valgrind knows. The result is identical, and the upper two lanes must stay zero, as the RampGains comment says. I'll use it for both the gain and the delta in both ramp functions.

None of this should change the arithmetic. The additions happen in the same order, the madd and mulhrs operations are unchanged, and the lane layout is the same, so the output should be bit-identical. Nothing outside this file should need to change, though any other `_mm_setr_ps` with zero lanes in the engine deserves a look.

For tests, I'd compare the AVX2 steady and ramp filter outputs with the portable loops for every supported tap count. That should include a runtime-taps kernel and frame counts that are not multiples of eight, so the tails are exercised. The tests should also check that the final gains written back match exactly. Finally, the measurement harness needs to run the ramp paths under valgrind to confirm it no longer hits an unknown instruction.